The socket tests and the other test and tool sources do not follow one formatting style. Some calls are aligned under their opening parenthesis, others are indented. Constructors with short bodies sit on one line. Braced initialisers have no inner spaces, and a template header sits on its own line. Anyone who runs the project's formatter on these files gets large unrelated changes mixed into their real work. I want these sources brought in line with the project's formatting rules in one change that alters layout only, so that later changes stay small and easy to review.

The socket test file works but is laid out in an older hand style. Long EXPECT_THAT and EXPECT_EQ calls line their continuation arguments up under the opening parenthesis of ElementsAre or EXPECT_EQ. Fd packs its explicit constructor and its move constructor onto single lines with the initialiser inline. Value-initialised structs are written as sockaddr_in address{} and linger abortive{1, 0}. The raisedText template puts "template <typename Op>" on a line of its own. The files that change alongside it show the same pattern: inline class constructors, one-line function bodies, and trailing comments padded into a column.

The reason for the change is consistency. The formatter produces a different layout from this one, so every edit near these lines drags reformatting noise into the change. I would rather pay that cost once, in a change that touches layout and nothing else. I could instead change the formatter settings to match the existing hand style, but the other sources already follow the new layout as they are reformatted. Touching only the lines each future edit needs would leave the files mixed indefinitely.

The target layout is visible in what the formatter emits. Continuation lines get a fixed extra indent instead of alignment with the bracket. Some calls that do not fit break right after the first argument, for example after rec.events, and ElementsAre continues on the next line. Constructor initialisers go on their own line with a leading colon, and later members with a leading comma, as in Soak's constructor. Empty or short bodies move onto separate brace lines. Braced lists get inner spaces, as in { 1, 0 } and the range-for list of unknown error codes. The short template header joins its declaration on one line. Trailing comments keep a single space before the slashes instead of being padded into alignment.

The main thing to get right is that nothing semantic moves. Many assertions compare exact texts, such as "Error: Error #10061 (WSAECONNREFUSED)", "OnEnded ConnectFailed 10061" and "SocketType - Can't Assign Socket Type While Connected". Every literal has to survive byte for byte, and no string may be split or joined. The order of arguments to ElementsAre carries meaning, since it asserts the event sequence, so the rewrap must keep that order. The inline comments on the queued, flushed and write-readiness sends, // queued, // flushed and // write readiness, have to stay attached to the right elements. Lambdas passed to pumpUntil and raisedText keep their bodies unchanged. In the string-building return in findThreeLetterWord, only the break points between the + operands move.

Other sources need the same treatment so the project ends up uniform. These include the server-process test with its firstLine and findThreeLetterWord helpers, the connection tests with their long junk-message loop and vector comparisons, and the soak tool with its WordList, Soak constructor and fprintf call. I will check the rest of the sources afterwards to see whether any still need formatting.

No new test is called for, because no behaviour changes. The evidence that the change is correct is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should then change nothing, which shows they are now stable under the project's rules.